The test support code only builds and runs on POSIX systems. It includes sys/stat.h, unistd.h and utime.h, and it calls getpid, utime, setenv and unsetenv directly, so the test suite cannot be built for Windows even though the product now has a Win32 platform layer. Paths that tests compare are spelled with the native separator, so results differ between systems. The test helpers should build and behave the same on Windows and on Linux, with "/" in the paths the tests compare, so the product's Windows code can be tested.

Right now the helpers lean on POSIX throughout. SetModifiedDate builds a time_t with mktime and hands it to ::utime through a utimbuf. TempDirTest::SetUp names each test folder after ::getpid() and then calls fs::remove_all, which throws on failure. ScopedEnvironment::Set, inline in the header, calls setenv and unsetenv. SnapshotTree and MakeInstall turn paths into strings with string(), so on Windows they come out with backslashes. The product itself spells paths with "/", which makes those comparisons fail there.

Where the standard library already does the job, I want to use it rather than add a second platform branch. fs::last_write_time with std::chrono::file_clock::from_sys(system_clock::from_time_t(t)) replaces utime and needs only <chrono>. The path strings in SnapshotTree, MakeInstall and the header's path() switch to generic_string(). The process id and the environment have no standard call, so I declare ProcessId() in the header, move Set out of line, and write both at the bottom of this file under _WIN32 and #else. Windows uses _getpid and _putenv_s, and POSIX keeps getpid, setenv and unsetenv. The platform includes go inside those branches, so the top of the file no longer pulls in unistd.h unconditionally.

There are some edge cases. Under Wine, the first process of a prefix probably gets the same pid on every run, so two runs could share a folder. On Windows I therefore mix GetTickCount's low 16 bits into the pid shifted left by 16, and compute that once in a static so every test in a run agrees on it. _putenv_s with an empty value is how I clear a variable on Windows, which probably removes it rather than leaving it set but empty. That needs a look if some test tells "unset" apart from "empty". remove_all now takes an error_code. On Windows a folder left by an earlier run may still be open somewhere, and failing to delete it should not fail SetUp. create_directories still throws if it can't make the folder.

In the header I also add kPosixFileSystem and kCaseSensitiveFileSystem, so tests that depend on letter case, permission bits or "/" as the root can skip on Windows. Tests should pin down a few things. SnapshotTree keys use "/" on both systems. SetModifiedDate yields the date asked for when it is read back. Setting and then unsetting a variable through ScopedEnvironment restores the prior state. Two runs at once get different test folders.